When the analysis runs in paired mode, the R result reports missing counts for x and y separately. It does not say how many pairs were discarded in total. Users cannot tell how much data the paired analysis actually lost, and they need that number to judge the result. The returned list should report it.

The Rcpp `analyse` wrapper builds its return list from the C++ result `r`. It exposes `n_x`, `n_y`, `missing_x` and `missing_y`, each cast to double, followed by `measures` and `replicates`. In paired mode one missing value on either side probably removes the whole pair. That count is not simply `missing_x` plus `missing_y`, because both values in a pair can be missing at once. So R callers cannot rebuild it from the fields they get now.

The result struct probably needs a `pairs_dropped` field, filled in wherever pairs are filtered in the core code. That part still needs a look. In the wrapper I add a named `pairs_dropped` element beside the other counts, cast to double the same way, so R gets a plain numeric. The unpaired case needs a decision: it should likely report zero. A test should use paired input where some pairs have a value missing on one side only and some on both sides. It should check that `pairs_dropped` counts each such pair exactly once.